The lyrics-source benchmark reports the 64 MB database answer only as a single total, so nobody can tell how much of that cost is the fake server copying the answer and how much is the real parsing. The benchmark also always runs the full page suite, which makes iterating on the lyrics sources slow.

In lyricsSources, each row pairs a small case with a big case. The "database answer of 64 MB" row times database(smallRecord) against database(bigRecord), and that timing includes the fetch through the fake OneAnswer server as well as the handling. To separate the two, I will add an indented row right after it. That row times only OneAnswer(record).GetPage({}, FetchGroup::LyricsDatabase) for the same two records. The leading spaces mark it as a breakdown of the row above, and whoever reads the table can subtract it by eye. I prefer this to splitting database() itself, because that helper should keep measuring the path users actually hit.

main currently takes no arguments. It always measures an ordinary page first and then goes on from there. I will give it argc and argv, and when the first argument is "sources" it will run lyricsSources on the temporary dir and return 0 straight away. Running with no argument keeps the current behaviour. The new fetch-only row should come out well below the full database row. If it doesn't, the copy the fake server makes is what dominates the cost.